When alarms come in bursts, the service sends a separate log message to every attached window for each traffic line. A busy turn of the event loop then costs one frame per line per window, and each window wakes up once per line. Lines logged in the same turn should reach the windows together, still in order. No single message may grow large enough to approach the frame size limit. When no window is attached, logging should cost the channel nothing.

Today ChannelHost::broadcastLog sends `logMessage(int(target), line)` through `m_server->broadcast` for every line that Log emits on listLine. A burst logs a few lines per alarm, so the service writes many small frames and every window has to wake up for each one. The fix is to collect the lines and send them as one message. If `welcomedCount()` is zero, I can return straight away, because nobody would receive the lines.

I want the batch to cover exactly one event-loop turn. A single-shot QTimer with a zero interval does this: the first line starts it, later lines in the same turn append to `m_logBatch`, and flushLog sends everything once control goes back to the loop. I prefer this to a timer with a real delay, which would hold lines back and make the windows lag behind. A pure count threshold is not enough either, because a quiet turn would never flush. To keep one message well below the frame limit I cap a batch at 500 lines and flush at once when it reaches that. flushLog stops the timer, so a batch flushed early does not trigger a second, empty flush. It moves the list out with std::exchange, so it is left empty.

The message format changes from one line to a list of LogLine entries. logMessage needs an overload that takes a list, and the receiving side needs a logLinesOf. AttachedGateway then emits logLine once per entry, in order. Tests should check that lines from one turn arrive as a single message in their original order, that the 500th line forces a send, and that nothing is queued when no client is welcomed.